The test suite does not yet say what counts as "back at the take-off" when a track point lies exactly on the circle that CalcFirstPreBackIdx uses. A point at exactly the given radius should count as outside; the smallest possible growth of the radius should put it inside. Without a test for this boundary, an off-by-one in the return index could go unnoticed.

CalcFirstPreBackIdx takes a track and a radius and returns the index of the point just before the first one on the way back that falls within that radius of the point at RouteStartIdx. The existing test checks typical radii on OutAndBack and an empty track, but nothing fixes the boundary. I want a test that builds the radius from the track itself: the distance from the RouteStartIdx point to the point ten before the end, taken with CalcDistance from the geodesy header. That point lies exactly on the circle. If "inside" is strict, the next point in is the first return, and the answer is last - 10. With the radius raised by std::nextafter toward a large value, that same point is inside and the answer becomes last - 11. Either answer being wrong exposes a `<` versus `<=` slip.

The test only works if the function measures distance bit for bit as CalcDistance does. I still need to confirm that, and that no earlier point on the way back comes within the radius. I use a fresh OutAndBack track for the second call, in case the function leaves state on the track. The test also needs `<cmath>` for nextafter.